A notice over the title or the game, such as a failed save that names its path, is drawn as one line of text on a one-line dark band. A long message, and a long path in particular, runs past the band and out of view, so the player cannot read where the save failed. Long notices should break onto as many lines as they need, with every line inside the band, the band tall enough to hold them all, and no text dropped.

Today TNotice::Draw draws the dark band from NoticeY - 4 to NoticeY plus one FontHeight plus 4. It then draws Text_ as a single DrawText at NoticeLeft + 16. Nothing measures the text, so a message wider than the band simply overruns it. Save-failure notices are the usual culprit, because they include a full path. I need to break the text into lines before drawing, make the band's height follow the number of lines, and draw each line one FontHeight below the one before.

The wrapping rule matters most. I break after the last space that fits. A path is often a single word longer than a whole line, so in that case I break at the last character that fits. A line keeps the space it ends with, so concatenating the lines gives back the exact text. Each line holds at least one character, which means the loop always makes progress, even for a width narrower than one glyph. I keep the wrapping as a free function that takes the width measure as a std::function, and Draw passes in renderer.TextWidth. That lets a test use a fake fixed-width font without a renderer or GL. The 16-pixel indent becomes a named constant, and the usable text width is the band's width minus the indent on both sides.

The test should use a font where one character, say 'W', is wider than the rest, and a path that contains a long run of them. It should check several things: at least three lines come out, every line fits the width, the lines joined equal the original text, and the first line ends at the space before the path. It should also check that the path's first line is full, meaning that adding one more character would overflow it.